When a new library is set while a reader already exists, the image label can keep a link to a plane that came from the reader being replaced. This happens if tearing down the old reader fails, and possibly during the teardown itself. Later redraws could then reach into a reader that no longer exists. Setting a library should always drop that link first.

Today `OnSetLibrary` clears `mReader`, deletes the old reader, and only then calls `mImageLabel->forgetShownPlaneSource()`, all inside the try block. If deleting the old reader throws, control goes straight to the `BlitzFileIOException` handler. In that case the forget call never runs, and the label still holds a plane source tied to a reader that has been cleared from `mReader` and is at least partly destroyed. Even on success, the label points at a dying reader for the whole deletion. Anything that touches the label in that window, such as a repaint triggered from teardown, would probably use stale data.

The fix is to forget the shown plane source before the try block. It then runs unconditionally and before any teardown. I could instead repeat the call in each catch handler, but that only covers the exception path, not the window during deletion. When there is no existing reader, forgetting first is harmless. A test should set up a shown plane, make the old reader's deletion throw, and check that the label no longer references a plane source.